Several benchmarks and a fuzzer each define their own copy of a FeedSession that never fetches: IdleSession, InertSession (twice) and OfflineSession. The copies are nearly identical and drift apart. We want one shared never-fetching session in the model that these harnesses can reuse, including the case where a harness needs to preload a feed. That way test scaffolding stops duplicating interface boilerplate.

In this status-menu benchmark, BM_StatusMenuRebuild builds each FeedItem with a lambda that makes an IdleSession. IdleSession is a local FeedSession subclass that stores a URL, returns nullptr from feed(), and leaves setDelegate, setCustomUserAgent and start as no-ops. The storage benchmark and the archive fuzzer carry the same class, named InertSession. The parse benchmark carries an OfflineSession that differs only because it keeps a preallocated RSS VellumFeed, which the benchmark later fills with setEntries. Every change to the FeedSession interface has to be repeated in all four copies.

I'll put one InertFeedSession in the model under model/inertfeedsession.h. It gets a static factory() returning a FeedSessionFactory for the common case where feed() is null. It also gets a constructor that takes a URL and an optional VellumFeedPtr, so the parse benchmark can pass a fresh rss feed per subscription instead of keeping its own subclass. Here I drop IdleSession, include the header and pass InertFeedSession::factory() to FeedItem::create. The menu rebuild never touches the session's feed, so behaviour stays the same. The fuzzer's static classes and the storage benchmark's inertSessions() switch over the same way. A unit test should pin down that url() echoes the constructor argument, that feed() is null by default or the supplied pointer otherwise, and that start() does no fetching.